When a search matches a large share of the index, for example a common word across thousands of entries, a request for only a few top results still gathers every matching entry and ranks them all. That makes short result lists cost about as much as full ones on large indexes. I want small top-k searches in this case to do work that depends on k, not on the number of matches. The results must stay exactly the head of the full ranking: higher score first, and on a tie the earlier entry first.

On the dense path, `bm25_search` adds every posting into `accumulator.scores`. Then `list_positive` scans all slots and pushes every slot with a positive score into `touched`. Those become the hits, and `partial_sort` picks the best `take` from all of them. For a common term, `touched` grows to nearly the whole index, and the final sort plus the list itself scale with that. The top_k limit only matters at the very end.

I want to keep the candidate list bounded during the scan. The scan runs in slot order, and ties break toward the lower slot. So once `take` listed slots all score at least some value, any later slot with a score equal to or below it cannot reach the top. Whenever `touched` reaches `2 * take + 1024`, I run `nth_element` to keep the best `take`, set the floor to the score of the worst one kept, and drop the rest. Later slots must score strictly above the floor to be listed. Batching the pruning this way spreads its cost, so I avoid a heap update on every slot. The same ordering has to drive both the pruning and the final `partial_sort`. I move the comparator into a `before` member and use it in both places, so the two cannot drift apart. The sparse path stays unchanged.

Edge cases: `take` must be at least 1, or `cut - 1` would be invalid. The caller passes `std::min(top_k, slots)`, so I still need to check that a zero top_k or an empty index is handled before this point. Ties are the main risk. A test should build thousands of entries with many tied scores. For several queries and several k values, up to nearly the full count, it should check that the short list equals the head of a search with a huge k.